The device commands info, status (including --watch), apply and fail-safe each work on a single unit today. With several extenders plugged into one PC, a user has to run the tool once per unit and cannot tell from one run what happened on each. These commands should run on every selected unit the way the firmware update and burn-in already do. Each unit's output should be labelled with that unit, and each unit should report a short per-unit outcome, such as its chip revisions, link state, "restarted" or the fail-safe state, or the error that stopped it.

Today Info, Status, Apply and FailSafe each open one session and talk to one channel. Info walks the chips, prints an identification line per chip or a JSON object, and fails with kDevice if some chip stayed silent. Status polls until no --watch is given or the wait ends. It returns kDone or kDevice depending on whether anything was told. Apply checks --to, opens the unit, asks the restart question when a firmware mark says the last update is incomplete or unknown, and calls Restart. FailSafe validates its options, opens the unit and switches the setting on or off. All of this assumes one unit.

Multi-unit running now exists through UnitRun and the per-unit Session constructor. That constructor gives each unit its own context and timeline, prefixes text with the unit's identity, and adds serial and path to JSON output. So what is missing here is the split. Each command needs a per-unit body that works on whatever Session it is handed, and a front end that does the unit-independent checks once and then hands the body to OnUnits. I am not adding a loop over units in each command. OnUnits already owns the selection, the threads, and the interleaved printing, and duplicating that here would drift.

Option checks must stay outside the per-unit body so a usage error is reported once, not per unit. The missing --to in Apply, the --format and --output checks in Status, and the value parsing in FailSafe all stay in the front end. The fail-safe setting byte is computed once and captured by value in the lambda, and the same goes for the parsed chip in Apply. Opening the channel moves into each body, since each unit has its own.

Each body should also fill session.Result() so a run over several units can summarise. Info collects every block's chip type name and revision text, joined with commas. Status records "link up" or "link down" from the last poll, or puts the last told message in error when it returns kDevice. Restart sets "restarted", which covers Apply. The fail-safe body sets "on" or "off". Session::Fail already records the error, so failure paths need nothing extra. ApplyTo sets the result's chip to the --to value before opening, so even a failed open is labelled with the chip it was meant for.

Edge cases to watch. Status in --watch mode has one loop per unit, each with its own WaitUntil on that unit's clock. That is probably fine given the per-unit timeline, but the stop handling across units still needs a look in UnitRun. The restart question in Apply may now be asked from several units. Session::Ask gains handling when m_run is set, but whether questions are serialised there is worth checking. The "(--yes restarts it anyway)" hint still depends on the terminal flag, which each unit's context copies from the parent.

Tests should cover several things. With one unit, output and exit codes should be unchanged. With two simulated units, each text line should carry its unit prefix and each JSON object its serial and path. Usage errors should appear exactly once and open no unit. Each command's per-unit result string should match what is described above, and a status that told a problem should record that message as the unit's error with kDevice.